The font column in the data products grid is edited as plain text, so users can type any font name, even one that was never sent to terminals. They want a proper font picker there, drawing on the same font list the rest of the app uses.

TablePages currently sets up the data products grid (grProd) with colour delegates on columns 5, 8 and 11 and a ProductMediaDelegate as the default for every other column. Column 9, which holds the font, therefore falls through to ProductMediaDelegate and gets no font-specific editor. Elsewhere, font handling now lives in the engine's fonts() object. DefaultPage reads registry().sent() and refreshes on fontRecorded instead of parsing Fonts_Sent.txt itself, and the service API routes font requests through the same object. So a FontDelegate built on the Engine is the consistent choice, rather than a delegate that reads the file directly.

I'll add a kDataProductFontColumn constant and set the delegate per column after the default delegate. A per-column delegate overrides the default one in Qt, so the ordering doesn't matter. I still need to check how FontDelegate handles an empty font registry and a cell value that isn't in the list. A test should confirm that column 9 gets FontDelegate and that the colour and media columns keep their delegates.